Saving a poker game between the pay-out and the close of a hand loses or misplaces the pot. In state SETTLE, each pot sits in the winners' winnings and has not yet reached their chips, so a saved record holds only the chips. A game resumed from such a save should start the next hand with what the last one paid, with no pot lost or paid twice.

Right now TableRecord::writePlayer writes player.chips as it stands, and GameRecord::write does the same for its own record. In state SETTLE the pots have been moved into player.winnings but not into chips yet. The load also keeps pots and bets at whatever they were before loading, so a record written at that moment drops the winnings. I want a single rule for the chips a record holds, shared by both writers. Outside SETTLE it is just chips. In SETTLE it is chips plus winnings, but only for seated players with positive winnings, matching the way settleHand pays them. The sum is computed in 64 bits and capped at INT32_MAX so it cannot overflow. I keep this as a static helper on TableRecord, not as an edit to the table, because writing a record should not change the table. writePlayer now needs the table to know its state, so its signature changes, and every caller still needs checking.

The header comment should say that a SETTLE save carries the pots inside the winners' chips. A test should save a table in SETTLE with a winner and check that the record holds chips plus winnings. It should check that an unseated player with winnings keeps bare chips, that a player in any other state keeps bare chips, and that the cap holds near INT32_MAX.